Parsing of numeric text from DBF fields should give exactly the double that the decimal text denotes. Long integers beyond 2^53 must round to the nearest double, and "-0" must keep its negative sign. Callers that compare or re-format these values rely on getting the same result a standard decimal-to-double conversion would give.

The current tests for parseNumericText cover short values: padded integers, a signed decimal, a leading plus, and unreadable text such as blanks, "****", "1 2" and a bare "-", all of which give 0. Nothing checks digit strings long enough to expose rounding, or the sign of a negative zero. I suspect the parser builds the value digit by digit or through an intermediate integer. That would drift from the correctly rounded result once the digits pass what a double holds exactly, as with 12345678901234567 or -9007199254740993. It could also apply the minus sign in a way that turns "-0" into +0. This still needs a look in the parser itself.

Rather than patch a hand-rolled accumulator, I would keep the validation that rejects malformed text. I would then hand the accepted characters to a correctly rounded standard conversion. That way every existing case still maps to the same value, including the unreadable cases that give 0, and the leading plus still works. The tests should compare by exact equality against double literals: 999999999999999, the two long integers, and "-42". They should also check std::signbit on the result of "-0", which needs <cmath> in the test file.